When a menu is tinted and then faded, its character-map (atlas font) items come out wrong: the fade does not fold into the digits' colour the way their own opacity would, and the obvious way to fold it would drop the tint the menu passed down. Faded, tinted menus should show the digits tinted and faded together. A progress timer under a cascading parent has the same kind of gap: its drawn vertices should follow the parent's opacity and colour. Both matter for any UI that fades tinted menus or meters in and out.

Today CCAtlasNode folds opacity into colour only in setOpacity, by calling setColor with _colorUnmodified. Going by the atlas's own comment, the base setColor drops any tint the parent gave, and that tint only comes back through a later updateDisplayedColor. A menu's fade reaches the atlas through updateDisplayedOpacity, which CCAtlasNode does not override. So a premultiplied atlas probably does not re-fold the cascaded opacity into its colour. Reusing setColor there would be the obvious fix, but it would wipe the menu's tint. In the test the tint is set first and the fade arrives after it, which is exactly the order that breaks.

My plan is to have the atlas remember the last parent colour it was given, white when there is none. On a cascaded opacity change I rebuild _realColor from _colorUnmodified times the displayed opacity, then reapply that remembered tint. setColor resets the remembered colour to white, because the base drops the tint at that point. When opacityModifyRGB is off, the atlas leaves the colour alone. For CCProgressTimer, which copies the sprite's top-left quad colour, I override both displayed-value hooks and multiply the displayed colour and opacity into its vertices. The opacity goes into the RGB channels only when the sprite premultiplies.

The test puts white digits in a CCMenu over a grey (100, 100, 100) CCLayerColor. It tints the menu (200, 40, 40), runs a CCFadeTo to 128 over 0.5 seconds, and steps through it. It then checks that the pixel's colour channels are near 0x964646, ignoring alpha. A missing fade or a missing tint would both move that value well outside the tolerance of 3.